Several CLI test fixtures each carry their own copy of the same shell-quoting and process-running code: a quoting helper, a result struct, and a run function that captures stdout and stderr into scratch files. The copies can drift apart and be fixed in one place but not the others. One shared way to run a command and capture its output is wanted for all these tests.

In this fixture, Run builds a shell command by single-quoting the zpack_ path and every argument with a local Quote helper. It redirects stdout and stderr to files under work_.Path() and calls std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads the two files back into a local Result. The check fixture and the build fixture's Shell carry near-identical copies. The only differences are a fixed " check" word, or an unquoted "env -u ZPACK_STUB" prefix.

I'm moving all of that into the shared test utilities as a CommandResult struct and a RunCommand(words, scratchDir, lead). The optional lead goes before the words unquoted, so the env prefix still works while every word is quoted the same way. Here I keep the name Result as an alias, so the test bodies stay unchanged. Run now takes the args vector by value and puts zpack_ at the front before delegating. The shared code needs sys/wait.h, and its declaration should be POSIX-only. Existing CLI tests should still pass with the same status, stdout and stderr, including arguments that contain single quotes.